The property-model tests repeat checks that other tests probably already make: the parent class's attribute registry, and removing a value by setting it to null. A failure then shows up in several places at once. Each behaviour should be pinned in one test, keeping these focused on their own subject.

RegistryAndAccessorsAreInherited reads the "title" attributes from the subclass and then from TMScalars itself. The parent's own registry is probably covered by the tests that exercise TMScalars directly, so the second lookup adds nothing about inheritance. I keep the subclass lookup and the accessor-table checks, since those are what the test is about. ImportValidatesValuesAndIgnoresUnknownEntries ends by setting "title" to nullptr and expecting it to be removed. That is a setter behaviour, not import validation, and it probably has its own assertion elsewhere. I still need to confirm that before dropping it here. The count of 2 stays as the last check.

I am not rewriting these tests or merging them. I only trim assertions that duplicate coverage, in line with the same pruning in the JSON, dictionary-model and value tests. Before removing each check, I verify that a surviving test still asserts the parent's "title" class is VxString and that setting a property to nullptr removes it. If either one is missing, I move the check there rather than lose it.